The parallel-zip tests no longer match the project's current formatting rules. Several statements run past the line width the formatter now allows, and the trailing comments on the `Awaria::Rodzaj` enumerators are padded with more spaces than the formatter produces. Running the formatter over the tree rewrites this file, which makes a format check fail and mixes whitespace noise into unrelated reviews. I want the file laid out exactly as the formatter lays it out, so that reformatting leaves it untouched. Test behaviour, expectations and messages must not change.

Today the file holds lines the formatter would rewrite. In `WorkersGiveTheEntriesLibzipGives`, the `siedem` declaration breaks after the `=` and puts the whole `SprawdzProgramem(...)` call on the next line, and that continuation is too long for the current limit. In `KeepsTheOldArchiveAndLeavesNothingBehind`, the `poczatek` string concatenation sits on one line well past the limit. The `Rodzaj` enumerators carry their comments aligned with extra padding, while the formatter now puts a single space before the `//` of the longest one and aligns the rest to it. The same kinds of reflow are needed in the other test and source files touched alongside this one: argument lists, initializer lists and long expressions wrapped to the narrower width, and the struct comment columns tightened.

I could break these lines by hand. But I run the formatter so the result is exactly what a later run produces and the file stays stable. The `siedem` call now breaks just after the opening parenthesis, with the arguments on the following line. The `poczatek` expression wraps after a `+`, and its continuation lines up under the first operand. Lines that already fit stay as they are, for example the `EXPECT_TRUE` on the "Everything is Ok" output.

There is nothing semantic to test here. The check is that the string literals are unchanged: the 7z arguments, the "Nie zapisano archiwum " prefix, and the expected libzip error texts. The enumerator names and order must stay the same, since the test parameters depend on them. The whole suite should then build and pass as before. A second formatter run over the file should leave it untouched.